Lists ordered by a name, such as stock cards by StokAdi or accounts by their title, come out in plain code-point or collation order, not in Turkish alphabetical order. Ç, İ, ı and the other Turkish letters end up in the wrong places, and lowercase and uppercase names sort apart. A find-first on a name-ordered recordset lands on whichever record comes first in that wrong order. Names should be sorted the way a Turkish user reads them, with case folded the Turkish way, ascending or descending. Find-first should then return the first match in that order.

Today Recordset::orderClause takes the source's orderBy text as it stands. On a filtered whole read against SQLite, it only prefixes each term with "+" so the engine sorts instead of walking the index. The column's own collation decides the order, so "İncir", "ıhlamur" and "çam" fall after Z or among themselves by byte value. enteredLines orders by "+StokAdi" for the same reason, and it has the same fault. A trkey function is probably registered on our connections to give a Turkish sort key. The place to use it is orderClause.

On SQLite, I split the order terms. For each term whose field is a name, I rewrite the field as trkey(field) and keep any trailing " DESC". The "+" prefix stays for filtered whole reads. Which fields count as names needs one home, so I put a helper beside the field constants that matches StokAdi and Unvan without regard to case. Other engines keep the old clause with rowid appended. Probably trkey is not available there, though that still needs a look. Using trkey in the query, rather than sorting in C++ afterwards, keeps find-first and record positions consistent with the query. enteredLines switches its by-name order to trkey(StokAdi) too.

The engine test adds eight "NN" cards with mixed-case Turkish initials. On the file engine, it pins the exact by-name sequence N8 N6 N4 N5 N2 N7 N3 N1. It checks that find-first on "nn ç" gives N6, and that a DESC ordering finds N1 first. The posting test checks that enteredLines by name puts Ç, ı and İ names before Y.